Several places that read a file into a buffer each write out their own loop, calling `InputFile::Read` until the buffer is full or the file ends. These are the program-head read, the signature check, `ReadAll`, and the comparison of an expanded program. They differ only in what they do when the file comes up short. Reading to the end of a buffer should live in one place on `InputFile`, so callers keep only their own reaction to a short read.

`ReadProgramHead` sizes its buffer to the smaller of the file size and `kProgramHeadSize`. It loops on `Read` and fails with "changed while being read" as soon as a read returns 0. `CarriesSignature` runs the same loop but breaks at 0 and keeps whatever size it reached. `ReadAll` raises on a short read, and another file has a private `ReadExactly` over a span. All four are the same loop. The only differences are what each does at end of file and the pointer or span it works on.

I'll give `InputFile` a single method that reads up to `count` bytes, stops only at end of file, and returns how many bytes it got. That one signature covers both kinds of caller. The tolerant caller uses the count directly, and `CarriesSignature` still checks it against `kMzHeaderSize`. The strict callers compare the count with the requested size and fail as before, with the same messages. I prefer this to a method that throws, because a throwing version would not suit `CarriesSignature` or the comparison that returns false. A test should check three things: a truncated file still gives "changed while being read" in `ReadProgramHead`, a tiny file makes `CarriesSignature` return false, and a count of 0 reads nothing.